Today a key pressed in another window, held into the game's focus, then let go and pressed again within a frame can be mistaken for the X server's auto-repeat, so that fresh press is lost. Where the window system repeats a held key by presses alone, every release is a real one and should be trusted at once. Elsewhere the current behaviour should stay.

In NoteKeyEvent, a key in m_keysHeldElsewhere that gets a release while focused only marks m_keysLetGoHere. A later press before the tick that finds m_keysLetGoHere or m_keysDownByEvent set is taken for the server's release-and-press repeat pair, and the key stays held from elsewhere. This guess is needed only because X may send repeats as pairs. When the keyboard device reports that repeats come as presses alone (which SDL drops for a key it holds down), a release is always the key let go. So in that case I clear m_keysHeldElsewhere at once, to !m_hasFocus. A following press then counts as a real press, and I skip the pair heuristic entirely.

I read the setting through Keyboard()->RepeatsAsPressesAlone(). The base CKeyboardDevice returns false, so a missing or non-SDL device keeps the old path. The SDL device has to ask the X server for detectable auto-repeat and cache the answer. The test keyboard needs a switch, and each focus case needs an expected count both ways: a quick re-press counts when repeats are presses alone, but still passes for a pair otherwise.